Today every text lookup reads a process-wide language global that is set once at start-up. The start question, the reversed-limits message and other dialog and export texts therefore cannot follow the language a given dialog or workbook was opened with. Each caller should be able to say which language it wants, so texts stay consistent per window and can be tested without shared state.

At present `StartQuestion` builds its prompt from `GetText(kTextSureToStart)`, and `ReversedLimitsText` builds "Alarm set wrong!" detail from `GetText(TextId::LimitsReversed)` plus the temperature or humidity caption. Both get the language implicitly from the global `g_nLanguage` that `InitLanguage` sets. `GetText` is becoming a two-argument function that takes the language explicitly, and the global is going away. So these helpers have to accept a `std::uint16_t language` and pass it through to each `GetText` call. I want an explicit argument rather than a new hidden lookup, because callers like `CConfigDlg` will hold `m_display.language`, and the whole point is that nothing depends on start-up state.

The header declarations change to match. `CConfigDlg::OnStart` passes `m_display.language` into `CheckMissionEntry`'s message, `ReversedLimitsText` and `StartQuestion`. The English "The logger holds %1 …" sentence stays hard-coded, and only the trailing "sure" text follows the language. Tests should check that the same entry produces different reversed-limits captions for English and Chinese, with the values still formatted to two decimals. They should also check that zero or negative undownloaded counts return just the localized question.